When a weighing is saved in the weight editor, the weight is copied into the animal's custom field named Weight. Any open list or chart that shows custom fields, such as the printable list, keeps showing the old value until it is reopened. Open windows should show the new weight right away.

UpdateCustomWeight looks up which custom field holds the weight. It returns early if there is none, then runs an UPDATE on tree that sets that column to the encoded weight text for the stored name. Nothing tells the rest of the application that the row changed. So windows that list animals keep their cached values, even though they already refresh when an animal is renamed or deleted. The simplest fix is to reuse that path. I record DataChangeCount before the update, keep the row count that db().exec returns, and emit appEvents().animalRenamedOrDeleted with the stored name and that earlier count. I don't add a new signal, because every listening window would then need another handler. The event's name is broader than this case, but the listeners probably only need to know which animal changed. I emit only when at least one row changed, so an unknown name causes no spurious refresh.

The new includes are AppEvents and Search; Search probably declares DataChangeCount. For the test, I set the first custom field name to Weight and the unit to kilograms, and open the printable list. Then I add a weight of 3 from the Health page. The Weight column should read "3 kilograms" for the current animal and stay blank for the others.